Reading commands such as month reports and exports always connect to the primary server, even when the settings list a standby. That loads the primary with reads that a standby could serve. Users should be able to ask a reading command to read from a standby when one answers. Workstations and every command that writes must still go to the primary only.

Today connectionString builds the ODBC-style string from the settings with ReadOnly=0 hard-coded, so every caller gets the same writable session. The fixed text stays the same apart from that one field. The platform layer will now parse READONLY into ConnectionParams.readOnly. A false value maps to target_session_attrs=read-write, and a true value maps to prefer-standby plus a default_transaction_read_only session. So the string just has to carry the caller's choice. I will give connectionString a ServerChoice parameter: Primary gives ReadOnly=0, and anything else gives ReadOnly=1. I default it to Primary so existing callers keep their behaviour without edits.

The alternative would be a separate builder for standby strings. That would duplicate the long option tail and risk the two drifting apart, so a single parameter is better. Callers still need a look. Workstation will pick PreferStandby only when a reading command is given --read-only. Writing commands must reject that flag, and the administrator's openAs sets ReadOnly=0 explicitly. A test should pin the ReadOnly value for both choices and check that the default stays Primary.